The logger parameter classes still carry an old "C" prefix, as in CCurrentDate, CWriteInterval and CReadIndex. The rest of the code names types without it: the DateParameter, TimeParameter and IndexParameter bases, ParameterModel, Field. Rename every parameter class so it matches that style. Readers and anyone calling Param<T>() then see one naming scheme. Behaviour, register layout and the script-facing field keys must not change.

Each parameter class is a small subclass of DateParameter, TimeParameter or IndexParameter. Its constructor passes a register offset and a Polish caption. A few of them override a method. WriteInterval packs 24 bits of seconds across Reg0 and the high byte of Reg1. ReadIndex::SetValue keeps Lo(Reg1) as it was. Only the spelling of the type names is wrong. Dropping the "C" is purely a rename, so offsets, captions and the bodies of GetText, SetValue and GetValue stay exactly as they are. I am not adding aliases for the old names. Keeping both spellings would defeat the point, and the compiler will flag any use I miss.

The rename spreads well beyond these declarations and the matching definitions. ParameterModel holds one member of each class and a std::tuple of pointers to them, and Param<T>() looks them up through std::get<T*>. Every member type, every tuple entry and the example in the comment must therefore change together. The Fields table and the *Meaning helpers call Param<...>() with these names as well. In that table the string keys such as "current_date" and "next_record" must stay untouched, because scripts read them. The wrapArround_ member name is left alone. A clean build is the main check. A test should probably confirm that the exported field keys and the values from WriteInterval and ReadIndex round-trip unchanged.